Quorvix has no application icon of its own, so the desktop's menus and launchers show a generic placeholder. The pictures the program draws today come from a small tool that writes PNGs into one folder for resources/images/. That tool should also be able to produce an application icon in the style of the title picture: the same blue backdrop, tilted photos and gold lettering. The icon should come at every size the icon theme installs, written as ICONS_FOLDER/<size>x<size>/quorvix.png. The usual single-folder run must keep working as it does now.

Today the tool takes exactly one argument, the output folder, and rejects anything else with a usage message. It walks a table of Picture entries. For each one it builds a QImage, opaque or with alpha, fills it white or transparent, paints with antialiasing, and saves it as PNG, returning 1 if the save fails. drawTitle paints the title picture. It fills a blue vertical gradient, draws five white cards with shadows, each holding a drawPicture, and sets "Quorvix" in gold over a soft dark shadow. All of these colours and shapes are written inline inside drawTitle.

An icon that matches the title picture needs exactly those pieces. Copying them would let the two drift apart, so I will pull them out of drawTitle. The gradient colours become named constants. The card becomes drawTitlePhoto, taking a centre, a height and a rotation. The gold text with its shadow becomes drawTitleText, taking a box, a string, a pixel size and a shadow offset. drawTitle then just calls these helpers with the numbers it already uses, so its output should not change. The rendering code that sits inside the loop also moves into a helper called draw, which takes a path, a size, an opaque flag and a paint function. The pictures loop calls it, and so does the icon loop, so both share the same format choice, fill, render hints and error message.

drawIcon paints a rounded square holding the gradient, with three photos tilted left, straight and right above a gold "Q". A full word cannot be read at icon size, but the initial can. At the smallest sizes three photos turn into a blur, so below 32 pixels I draw one larger photo and a "Q" with no shadow. A shadow of a fraction of a pixel would only smear the letter. Icons are painted on a transparent background, so the corners outside the rounded square stay clear. I will list the sizes in one array: 16, 22, 24, 32, 48, 64, 128 and 256. Note that 22 and 24 fall into the single-photo branch, while 32 gets the full layout.

On the command line, a second argument is optional, and the usage text names both folders. With two arguments, the tool creates each <size>x<size> subfolder with mkpath, reports and returns 1 if it cannot, and writes quorvix.png into it. It then prints a count taken from std::size, which needs <iterator>. Running with one argument behaves exactly as before. The header comment should describe the new form and where the icons get committed.

Other parts probably need attention as well. The icons still have to be generated and committed under resources/icons/. The build or packaging step likely needs to install them into the hicolor theme, and the .desktop file's Icon= should be set to quorvix. I have not checked those yet.

Tests should pin down a few things. One argument still writes the pictures and no icons. Two arguments produce one 32-bit PNG with alpha per listed size, at exactly size by size pixels, with transparent corners. Zero arguments or four arguments exit with 2. Comparing the title picture before and after the refactor should show the same pixels.